When the user clicks an item in a list box that is already selected, nothing fires, so the click logic never runs again. Choosing with the mouse should fire the choice once, even on the selected item. Forms rely on reacting to every choice, and tests now drive lists with real mouse clicks.

Right now ListBox raises Click from its selection-change handling, and it raises DblClick on itemDoubleClicked. A mouse click on the item that is already selected changes nothing, so Click never fires. The header comment I am updating says choosing the selected item again, whether by a click or through SetListIndex, fires Click too. I need to catch the mouse case without firing twice on an ordinary click on a new item, which the selection path already announces.

So I note on press whether the item under the pointer is the current ListIndex, and I keep that row in pressedSelected_. On release I let the base class run, then fire Click only for the left button, and only if the release lands on that same row and it is still selected. That rules out a press on a new item, a drag off the item, and a right click. For a double click, the test expects the double click to choose once and double-click once. I think the second press in mouseDClick goes to mouseDoubleClickEvent and not to mousePressEvent, but I still need to check that. The test clicks the same item twice, then moves with the keys and double-clicks, and it pins the exact sequence of Click events.